The editor tracks one awaited operation at a time, so song requests are matched poorly. When a bank or song is requested and another request follows before the first answer is handled, the acknowledgement can be credited to the wrong request, and the wrong list gets filled or the wrong song shown. A song chosen right after the previous answer should be shown. An incoming song selection that points at the edited list should not act on the editor's own list. An open store-song question should close when a dump changes the song it refers to.

Today one atomic slot, `pendingOperation`, holds everything the editor waits for: the connect attempt's dump, three kinds of song request (`selectSongPosition`, `refreshSongBank`, `loadStoreListBank`), and a live-set pad's program. The link thread reads that slot when a message that needs the message thread arrives. It downgrades `awaitingDump` to none once `dumpEndArrived` is set and posts the value inside the `InternalMessage`. `takeReceived` then overrides the receiver state's pending operation with that arrival-time value. Separately, `handleValueAcknowledged(bank)` switches on whatever the slot holds when the acknowledgement is handled, acts on the bank, and clears the slot.

That design breaks with more than one song request in flight. A newer request overwrites the slot, so the acknowledgement of an older one is taken as the answer to the newer one. The acknowledgement's value carries only a bank, so nothing can tell them apart. Capturing the operation at arrival makes it worse. A message queued before the user picks a new song is judged against the old operation, so a song chosen right behind the previous answer is not shown. I want song requests held in their own record, `songAnswers`, which notes each request sent with its operation, the command used and the bank. The acknowledgement's value then needs to carry the acknowledged command as well as the bank, as in `0x22 << 8 | 6`, so it can be matched to a specific request. The `handleValueAcknowledged` switch leaves this file; the matching belongs with that record.

With song waits tracked that way, the receiver state no longer needs the arrival-time snapshot. It gets a plain `songAnswerAwaited` from `songAnswers.isWaiting()`, read when the message is handled, and the notice is decided with the link and the requests as they are then. That drops the `dumpEndArrived` copy on the link path, the `awaited` capture, and the extra parameter of `takeReceived` and the `InternalMessage` constructor. `pendingOperation` probably stays for the dump and the live-set program only. The route still advances `dumpProgress` on arrival, because the dump's own order depends on it.

`showSongSelection` currently treats a position in the edited bank as a cue to refresh the EDIT LIST panel. The edited list is the editor's own, not the instrument's, so an instrument-sent selection there should do nothing. I reject any bank that fails `SongDirectory::isInstrumentBank`, alongside the existing null check. Related comparison tests should compare only the nine instrument banks. I still need to check that storing received entries does not write into the edit bank.

There is also a gap in `handleDumpComplete`. While connected, a dump completing can move the current song or change its parts under an open store-song panel, whose question refers to the song the page shows. I snapshot `shownSongState()` before `showReceivedDump()` and compare after. If the panel is visible and the state differs, I close it with `confirmStoreSong(false)`, the same as CANCEL. An unchanged song leaves the panel alone.

Other code has to follow: the fuzz harness must set up song waits through `songAnswers.sent(...)` rather than writing the enum into the slot, and tests must check `songAnswers.isWaiting()`, `awaits(...)` or `songPositionAwaited()` instead of raw slot values. Tests should pin down several cases. A bank selection stores its entries before the acknowledgement and leaves nothing waiting. An acknowledgement with command and bank fills the store-song places and clears the wait. Storing a song leaves a position request awaited. A selection into the edit bank changes nothing. A dump that changes the shown song closes the store-song panel.